The plot window can hang when a run's length jumps suddenly. A fast run covers hours of robot time between two redraws, and a new short run follows a long one. In both cases the chart axes should show only a handful of ticks, and the window should stay responsive. Right now it can freeze while laying out an enormous number of ticks.

In Redraw, each axis gets its new range first and its new tick interval second. The time axis gets setRange(0, endS) and then setTickInterval(timeStep). The value axis does the same with bottom/top and TickInterval(top - bottom, 1.0). A QValueAxis lays its ticks out at each change. So when the range grows from half a second to hours in one redraw, the chart briefly has an hours-long range with a step meant for half a second. That is a hundred thousand or so ticks, and the window hangs. The reverse order would only move the problem: shrinking the range after a new short run would then pair a small new step with the old long range first, which hangs just the same.

The fix is to order the two setters by direction. If the new step is at least the current tickInterval(), I set the step first and then the range. Otherwise I set the range first and then the step. That way neither intermediate state has a long range paired with a short step. I will put this in a small helper used by both axes and keep the label format choice as it is. For the test, the panel has to be shown, because a hidden chart lays out no ticks. It should run half a second, then more than ten million ms, then reset and start a short run, and each time check that range over interval stays between 1 and 12 on both axes.